When the store makes or renames a file (a new data directory and its parents, the endpoint record, a new log, the saved copy of a cut log tail, a fold, a re-published endpoint), the new name only survives a power cut once its directory has been synced. A failed directory sync must fail that operation and report the cause instead of counting as success. A failed attempt must also leave nothing behind that would make the next attempt treat the new name as already on disk and skip the sync. The failing-call tests should prove this.

The failing-calls test walks each road of the store: opening a new directory, opening one with history, opening one whose log is torn, a put, a fold, and publishing the endpoint. On each walk it fails the nth file call with a given errno and checks three things. A failure names its cause, no temporary file is left, and the data that was written is still there. None of these checks looks at which call was failed. So if a directory sync failed and the road still reported success, the test would pass. That is the gap. A name that was renamed into place but whose directory never reached the disk can vanish after a power cut, while the caller was told the work was done.

In the walked roads, I want a failed call that is a directory sync to count as a failure of the road. For the open helper and for fold, that means the result must be empty whenever the test support's predicate says the failed call was a directory sync. Publish is the subtle case. The sync comes after the rename, so the new record is already in place when the sync fails. The old expectation, that a failure always leaves the old record, is wrong for that case. The check becomes: the old record in general, the new one when only the directory sync failed. I also considered rolling the rename back, but a rename cannot be undone durably either. So the honest outcome is to report the failure and leave the new record in place.

A check that only fires when a directory sync fails proves nothing if the walk never reaches one. So I give each road a flag saying whether it syncs a directory. While walking, I record whether any failed call, read from the shared failed_call, was a directory sync, and compare that with the flag. A put makes or renames no file, so its flag is false; all the other roads are true. A sync sneaking into put would then show up as well.

The second half is the retry. A data directory, a log or a tail copy that stays on disk after its directory's sync failed will look, to the next attempt, like a name that is already durable. The next attempt would then skip the sync. The sibling test for making folders expects folders that already exist to be neither made again nor synced. So the failed attempt has to remove what it made, including any parent directories created along the way. I need an override that fails every directory sync with EIO. I then run four cases: a new data directory with parents, the endpoint in an existing empty data directory, a new log opened through Wal::open, and save_tail on a torn log. For each case the test pins the exact message plus the EIO text and the names left in the data directory. The lock file stays in the endpoint case, and the lock and the log stay in the tail case. It also checks that the top directory exists exactly when the data directory does, so no orphan parent is left.

After each failed attempt, the same road runs again without the override and must succeed. Then open_store and a put must work, so that nothing from the failed attempt gets in the way.

Other places need the same care, and their tests change along with this one: the atomic replace in the support layer, making folders (which should sync each new folder's entry and remove everything it made on failure), the config writer with and without a backup, and the sidecar flush. Each of them should refuse to report success when a directory sync failed. Whether the store's code for each road already removes what it made on failure still needs a look, road by road.